The program has no command-line interface today. Asking it for --help or --version just starts the GUI. Run with no display, it hits Qt's abort. Unknown arguments are silently ignored. I want --help and --version to work without a display. A missing display or a stray argument should give one clear line and exit status 1. Qt's own texts should appear in Portuguese.

Today main forces xcb under Wayland when DISPLAY is set. It then builds QApplication straight from argc/argv, so every decision is made inside Qt. Without a display, the QApplication constructor aborts. That means neither --help nor --version can answer first. The cause is the ordering, so the command line has to be read before QApplication exists. A display check (platform::displayProblem) runs at that point too. Only --help needs a short-lived QCoreApplication, which needs no display, so that Qt's own words in the help come out translated. Parsing after construction alone would still hit the abort.

After QApplication is built, it has stripped Qt's own options such as -platform or -style. Anything left in QCoreApplication::arguments() is then a mistake, and I reject it with status 1. Single-dash words are parsed as long options, so "-reverse" is not read as "-r -e -v". I also rename the local to application. Tests should check three things: --version and --help exit 0 with no DISPLAY, a missing display prints one line and exits 1, and "-platform xcb" is accepted while a stray word is rejected.